The test sources are formatted by hand, and they don't agree with the project's clang-format style. Anonymous-namespace bodies are indented, trailing comments are padded into columns with runs of spaces, small structs sit on one line, and braced initialisers are spaced in different ways. Running the formatter over these files rewrites them, which adds noise to every diff that touches them and makes it hard to enforce formatting automatically. I want the tests, starting with the BlockBypass tests, brought into line with the formatter so it leaves them unchanged. Test behaviour must not change, and hand-aligned tables should stay readable.

The BlockBypass test file has an anonymous namespace holding `BlockBypassFixture`. Everything inside that namespace is indented one level, and the closing brace has no label. The fixture's `prepare`, `setSwitch`, `runChunk` and `runSamples` are correct but laid out by hand. `setSwitch` has extra spaces before its brace body. Comments such as "the block itself", "faded out, but not yet skipped" and "a full ramp back" are pushed out to line up in columns. The `Case` struct in `RampIsTenMillisecondsAndTheStateFollowsTheSwitch` is squeezed onto a single line, and the cases table below it uses hand-aligned columns.

None of this is a bug. The problem is drift between these files and the formatter's rules. Those rules do not indent namespace contents, put a single space before a lone trailing comment and align consecutive ones, give each member of a struct its own line, and label a closing namespace brace with `// namespace`. Until the files match, any formatting check fails on them, and anyone who runs the formatter locally ends up with unrelated churn. The same drift shows up in the arpeggiator, echo and limiter tests: indented namespace bodies, `kRates[]{` written without a space before the brace, and padded trailing comments. So this is a pass over the tests in general, not a fix to one file.

I'll let the formatter produce the layout instead of reshaping things to my own taste, so the result is exactly what the tool expects and stays stable on later runs. Where the formatter would destroy deliberate alignment, I'll fence the block with `// clang-format off` and `// clang-format on` rather than change the rules for the whole project. The BlockBypass cases table is the place that needs this: its columns of sample rate, switch value, ramp length, gain and reset flag are the point of the table, and the "floor, not round" note has to stay lined up with its row. The `Case` struct definition above it can go to one member per line without losing anything, so it stays outside the fence.

The limiter test shows what happens without protection. Its two cases get packed onto one line, and the note about a second, smaller peak ends up trailing both. That still compiles and reads acceptably, so I'm not fencing it here, but it's worth a second look later.

The main thing to get right is that nothing changes meaning. The fixture's members, the order of calls in `runChunk`, the `EXPECT_EQ (io[0], io[1])` check and the chunk loop in `runSamples` have to come out identical apart from whitespace. Every comment has to keep its wording and stay attached to the same statement. This matters most for the comments that explain an assertion, like "still off: no reset yet" and "settles on: one fade in, one reset". Moving the namespace contents out one level shouldn't change lookup or linkage, since they are still inside the unnamed namespace.

No new test is needed, because behaviour is unchanged. The existing BlockBypass, arpeggiator, echo and limiter tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, including around the fenced table. Other test and source files may have the same drift and probably need the same treatment, but I'll look at each one rather than assume.